Tests that need a body streamed in fixed-size pieces each build the stream callback by hand, with the same loop copied into several places. I want a shared test-server helper for sending a body piece by piece, with or without Content-Length, so these tests stay short and consistent.

Today the test server has a `reply` helper for whole bodies. For a streamed body, each test builds a `Reply` itself. It sets `streamLength` when it wants a length, and writes a lambda that loops over the body, calling `sink.write` on `substr(at, N)` slices. That loop appears in the bounded-body test with 500-byte pieces and in the progress test with 4096-byte pieces. Those lambdas capture the body by reference, which works only because the test strings outlive the reply. They also ignore what `sink.write` returns, so they keep writing after the client has stopped reading.

I'll add a static `piecewiseReply(body, pieceSize, withLength = true)` beside `reply`. It moves the body into the stream lambda so nothing dangles. It returns from the loop once `write` reports failure, which the body-past-the-bound test probably triggers when the client cuts off. The last piece may be shorter, and `substr` handles that. With `withLength` false it leaves `streamLength` unset, so the reply goes out chunked. The existing tests then call the helper, and the status and redirect tests move to `reply`. Their current assertions are enough to check the behaviour is unchanged.